When a hot key is pressed, the action often reads server facts such as desktops, window state and frame geometry. It also waits on replies. The X11 hot-key code gives other parts of the port no way to know that a press is being handled, and the time spent inside a press cannot be traced. Other parts need to know when a press starts and ends on the main thread, so they can keep or reuse state for that press. It should also be possible to trace when a press arrives and when its grab requests are awaited.

Today keyPressed looks up the combination and copies handler_, so that a handler that unregisters keys does not break our maps, then calls the copy. No other code gets a signal before or after. I want a begin and an end callback around the handler, set once from outside through a setter. The port wires them to the server state and accessibility, so each can open and close a per-press scope. The end must run even if the handler throws or unregisters things. I therefore copy endPress_ before calling begin and run it from a small scope guard's destructor. Copying keeps the pattern already used for handler_. If a hook is reset while a press is in progress, we still call the pair that began it. The begin hook is also copied before it is invoked. Either hook may be empty, so both are checked. No hooks run when the combination is unknown or there is no handler, so the pair only ever wraps a real press.

For tracing, I record pressReceived with the registration's identity id. In grab I wrap the request-check cookie in awaiting so that time spent blocking on the server is visible. A test should pin down three things. The begin and end hooks bracket the handler exactly once, in that order. End still fires when the handler unregisters the pressed key. Neither hook fires when no handler matches.